The benchmark file for the map view (icon pass, full-map painting at several zooms, dragging, rubber-band selection, placements) no longer fits the codebase. Program now lives under app, Pictures and SilentReporter under widgets. SharedState's members have new names: mouseX/mouseY instead of mousex/mousey, placementArmed instead of clickedflag, count() instead of co(), and the object table is reached through objects(). The benchmarks should build against these names again and measure the same scenarios as before, so performance can still be tracked after the reorganisation.

The benchmark file sets up a program, fills the object table up to ObjectTable::kCapacity with random placements, and times several things: the map view's icon pass, painting at several zooms, dragging 1000 selected objects, rubber-band selection over the whole picture, and placing objects one after another. To do this it reaches into SharedState. It writes mousex and mousey before each place() call. It reads objects as a plain member, both to call touching() and to index a record. It sets clickedflag before emitting buttonPressed. It checks co() against n at the end of BM_PlaceObjects. It also includes Program, Pictures and SilentReporter from workspace.

Those headers and names have moved. The other files changing alongside, the selection and map view tests and the screenshot tool, now include app/Program.h, widgets/Pictures.h and widgets/SilentReporter.h. They use mouseX/mouseY, currentIndex, count(), and objects() as an accessor. This file has to follow the same renames or it stops compiling. In the tests the clicked flag does not show up, but by its role, arming the next left click to place the selected type, the new name is probably placementArmed. I still need to check that against SharedState.

The fix is mechanical, and I want it to stay that way. I could change how the benchmarks read the object table, for example go through the document or window instead of the raw state. But that would alter what each benchmark times and make results hard to compare with earlier runs. So I only swap names: objects becomes objects(), with touching() and operator[] called on the returned table; co() becomes count(); and the mouse and flag fields get their new names. I keep the qint16 casts on the mouse coordinates because the fields keep that type in the other callers. I also reorder the includes alphabetically the way the sibling files now do, with document/MapDocument.h in sequence rather than first.

There are a few things to watch. The object taken from visible.front() is bound as a const ObjectRecord&. If objects() returns the table by value instead of by reference, that binding would dangle. I should confirm that the accessor returns a reference, as the tests' uses like objects()[2].moved suggest it does. BM_PlaceObjects compares count() to n after n-1 timed clicks plus the initial Zitadelle placement. The semantics of count() must match the old co(), which the tests' expectations of 4 and 1 support. placementArmed must still be set before the first buttonPressed, or no objects get placed and the benchmark reports the "not every object was placed" error.

No other logic in the file changes. The random distributions, the kWidth/kHeight and kPictureWidth/kPictureHeight bounds minus 15, the 1000-object resize and the rectangles passed to touching() all stay as they are. That keeps the timings comparable.

For verification, the benchmark target has to build. BM_PlaceObjects should then run without hitting SkipWithError, which confirms that placementArmed and count() behave like their predecessors. BM_DragThousandObjects needs touching(100, 100, 600, 500) to return at least 1000 indices as before. Otherwise the resize would pad the selection with zeros. Running each benchmark once is enough to show the renamed accessors work.